The resampled-playback ordering check fails falsely after the ring buffer overruns. When the ring overwrites the start of a fade-in, the checker reaches samples still scaled by the fade, whose values don't match the triangle at any plausible sequence number, and it reports "played after" even though nothing was played out of order. The checker should recognise such a truncated fade-in and count it as faded, like the crossfades it already tolerates, while still catching genuine out-of-order playback.

Right now, once heldCount reaches fadeSamples, the oldest held sample goes straight to CheckSteeredLocked. That maps its value onto the triangle with TriangleSequenceAtOrAfter, starting at the lowest allowed point (lastPlayed minus kSteeredSlack, or streamFloor), and fails if the sequence it finds is not below pushedNow. A sample multiplied by a fade gain has a value that belongs to the wrong place on the triangle. If the ring has overwritten the start of the fade, whatever tolerance the fade normally gets doesn't apply, so the check finds a sequence at or after pushedNow and fails.

I'll split the lowest-bound calculation into a helper and add a non-failing form of the ordering test. When the oldest sample is out of order, I look at the next held sample on the same channel, which is fadeSamples divided by kCrossfadeFrames positions later. A fade-in moves away from zero by a 64th of its target value every frame, but the resampled triangle moves by about one. So if both samples have the same sign and the magnitude grows by more than kSteeredSlack + 1, I treat the run as a fade. I then add fadeSamples to fadeAllowance, add the whole held window to faded, and clear it. I keep the failure path for anything that doesn't rise like this. Relaxing the slack instead would hide real reordering. Edge cases are small target values, where a 64th step is below the threshold and the check still fails, and a sign change across zero, which the same-sign test rejects.

A test should overrun the ring so that the fade-in start is lost, and check that no failure is raised and the faded count goes up. A second test should check that a genuinely reordered sample with a flat or falling neighbour still fails. The code that uses fadeAllowance and faded elsewhere probably needs a look, to confirm it handles a whole window being added at once.